When a report is sent to the serial port, the test only checks that a company name and a CRLF appear somewhere in the output. It should instead check the real printed report: a heading at the very start, properly formatted detail rows, a closing line, and CRLF line endings.

The test in SerialPortRunTest runs TRUVESCA_EXE with /INPUT:listado.txt. It drains the port and only asserts that "Talleres Ruiz" and some "\r\n" show up anywhere. That passes even if the report body is missing or badly formatted, as long as the configuration name gets printed. I want assertions that pin down the actual listing. The output has to start with "LISTADO DE CLIENTES", which I check with rfind at position 0 so it must be the first thing on the port. A detail row has to match exactly, "     1 Distribuciones del Norte                 01\r\n", padding and line ending included. The output also has to contain "Fin del listado\r\n".

Matching the whole row fixes the column widths and the CRLF of that row in one check. Looser substring checks would not catch alignment mistakes. Each assertion streams the printed text so a failure is easy to read. The program probably needs to change so the report is sent to the port this way, and the test's input data has to contain that client. Both still need a look.